Exported EMF pictures come out a pixel or two larger than what was drawn. Readers size the picture by the header's frame. Today the frame follows the same bounds as the header's bounds field, and those count the far corner that rectangle and ellipse records name. That corner lies outside the drawn pixels. The frame should match the pixels actually drawn, so an exported schematic has the canvas's own size. The bounds should still hold every point the records name.

Right now the canvas keeps one inclusive box, `bounds_`, and grows it through `include`. `drawRectangle` and `drawEllipse` feed it `past(right)`/`past(bottom)` because the device draws the outline one pixel inside the record's right and bottom edges. `fillRectangle` does the same through `include`. So the box ends beyond the drawn pixels. That is correct for the header's bounds, which should cover every point the records name. It is wrong for the frame, which readers use to size the picture.

I don't want to drop the `past` points, because then the bounds would no longer hold what the records say. Instead I'll keep a second box, `covered_`, for the pixels drawn. `include` grows both boxes. A new `includeRecordPoint` grows only `bounds_`. I'll pull the min/max merge into a shared `grow` helper so the logic isn't duplicated. Outlined shapes add their inclusive right/bottom to both boxes, and the record corner only to the bounds. A filled rectangle with no outline ends a pixel short of that, at `right - 1`/`bottom - 1`, so its record corner is two pixels beyond the drawn pixels. `finish` then has to build the frame from `covered_`. Every call that grows only the bounds comes right after one that also grows `covered_`, so the two boxes are empty or non-empty together. The test should pin the exported schematic's frame at 0,0 and the canvas size in hundredths of a millimetre at 96 pixels per inch, while the bounds stay at the canvas size plus one.